Installing a missing PuTTY or WinSCP from the "安装软件" dialog does not work on this system. The dialog shows invented progress texts on a timer, then copies a bundled Windows .exe or .msi installer to a temp file and opens it. If any step fails, nothing is reported. It should install the application the way this desktop installs programs, through the package service that asks for administrator consent, and it should say whether the install succeeded or failed. When an application cannot be installed here, such as WinSCP, the user should be told to install it by hand and then choose the program path.

Today `install_dialog` takes an application name and runs on a fixed schedule. After `unpacking` it sets "解压完毕...". After `unpacking + installing` it sets "安装中..." and calls `install()`. After a further `closing` delay it closes itself. `install()` looks up a `shipped_installer`: a `./download/...` file with a ".exe" or ".msi" extension. `start_installer` then copies that file to a new temp file and hands it to `platform.shell_open`. Any failure produces `std::nullopt`, which nobody looks at. On this platform, opening a Windows installer cannot install anything. The texts describe work that never happens, and the user learns nothing about the result.

I want the real install to run through PackageKit's `pkcon`, because it asks for the administrator's consent itself. Calling apt or dpkg directly would require root, which the client does not have. I'll replace the shipped table with a small map from application to Debian package. PuTTY has the package "putty", and WinSCP has none. `find_system_installer(platform, application)` matches the name exactly and case-sensitively. It finds `pkcon` through `platform.find_program` and returns a `system_installer` holding the package and the command `{pkcon, "install", "--noninteractive", package}`. If the application is unknown or `pkcon` is missing, there is no installer. `install_application` then shows a notice built by `cannot_install_text`, which tells the user to install manually and pick the program path, and it never opens the dialog.

The dialog now takes the `system_installer` and starts the tool at once through `platform.run_tool`. Its status starts as "正在安装<package>...". The fake timed steps go away, so `installer_timings` keeps only `closing`. I still need to check that `run_tool` reports the exit status the way I expect. The completion callback arrives on a platform-layer thread, so I'll queue the work onto the UI thread with `QMetaObject::invokeMethod` on `qApp`. The callback holds a `QPointer` to the dialog, so if the user has closed it in the meantime, nothing is touched. If `run_tool` cannot start at all, I'll queue `finished(-1)` with a zero-delay timer. That keeps status changes out of the constructor and lets them run inside `exec()`.

`finished(status)` treats only zero as success. On success it shows "安装完成." and closes after `timings_.closing`. Any other status, including the -1 for a failed start, shows "安装失败，请手动安装后选择应用程序路径。". In that case the dialog stays open so the message can be read, and the "关闭" button closes it. The `platform_` and `name_` members are no longer needed.

The header changes with this: it drops `shipped_installer`, `find_installer` and `start_installer`, and declares the new struct, functions and `finished`. The bundled `download/` files probably stop being needed, and packaging should be checked for them. Callers of `install_application` keep the same signature apart from the parameter name.

Tests should use a fake `pkcon` placed first on PATH that records its arguments. They should pin down the following:
- `find_system_installer` returns exactly the expected package and command for "putty".
- It returns none for "winscp", "PuTTY", "kitty" and the empty string.
- It returns none when PATH holds no `pkcon`.
- A zero exit shows the success text and the dialog closes by itself.
- A nonzero exit shows the failure text and the dialog stays open.
- Closing the dialog before the tool finishes must not crash when the queued status arrives.